Stepping through presets with the header's arrows keeps only the names of the presets it lists. It then looks each file up again by name when it loads it. When a folder holds files whose names differ only in case, or whose saved names do not match the file name, an arrow press can open a different file than the entry it stepped to. Each step should open the file its entry was listed from.

Today the header's FolderLists maps each folder path to a juce::StringArray of names, filled once per arrow press through list_presets. neighbourOf returns a folder paired with a bare name, and step hands that name to load_preset. load_preset then has to find a file for the name again. With names that match only case-insensitively, indexOfName and that lookup can land on a different file. The walk past damaged files can then repeat or skip entries. A second search per try also costs time in folders with many broken presets.

I'll make the lists hold ListedPreset entries, each a name plus its file, taken from the state manager's list_preset_files. neighbourOf will return the folder with a ListedPreset, and listOf will return a vector of them. step will pass preset.file as the third argument of load_preset. For position it still keeps only the folder and the name. I'd rather carry the file than make the name lookup smarter, because the list already knows the file. The source file needs a vector overload of indexOfName that tries an exact match first, then a case-insensitive one. A test should cover two files differing only in case and a damaged file between them, and check that each step opens its own listed file and the walk still stops.